Today, sending a patch or importing a .syx file to the keyboard fires the bytes at the port and reports "Sent…" at once, whether or not they actually went out. If the port cannot carry a message that long, or the send is cut off by Back, a disconnect or closing the window, the keyboard may be left holding part of a patch. The page should refuse sends the port cannot carry. It should say "Sent" only once the bytes have really left and report a failure otherwise. While a send is in progress, it should keep Back and window closing from cutting it off.

Right now `sendPatch` calls `transport().sendRaw(in.bytes)` and toasts right away. `importSyx` goes through `sendSyx`, which does the same and then `co_return`s. Neither checks the port's message-size limit. Neither waits for the bytes to leave or holds the page, so the success toast is a guess. Because the import is set to `WhileBusy::Proceed` with `holdsBusy = false`, nothing keeps the page open during the send. The transport now offers `maxMessageSize()`, `longestSysexMessage()` and `sendRawConfirmed()`, which completes with true only once the port service reports the bytes gone. On disconnect it first withdraws whatever has not left, and then completes with false.

I'll fold both paths into one coroutine, `sendWhole(bytes, notice)`, so the limit check and the hold live in one place. First it compares the longest SysEx message in the bytes against the limit, when a limit exists. If any message is over, it toasts the two sizes and sends nothing. There is no point sending the messages that fit and leaving the device with a partial patch. Next it takes `holdRewrite("Sending…")` so Back waits and closing asks first. Then it awaits the confirmed send. The import stays outside the request queue with `holdsBusy = false`, because the send now takes the hold itself. I'd rather not make the file-import machinery hold it, since that would also cover the file dialog and the limit check. The controller can go away during the await, so I take a guard first and check `gone(self)` before toasting. The toast shows the caller's notice on success and "Send failed" otherwise.

The transport tests should pin three things. The confirmed send completes only after held output is released. An oversize message sends none of the bytes. A disconnect mid-send yields false and nothing goes out afterwards. A page-level check that the hold covers the whole await would help too.